The trend preview in 界面自定义 draws its connecting lines with its own separate code instead of the chart's segment routine, so the two can drift apart. The preview sample also has no label columns, so a draw may sit in column 0 or 1, and the chart routine refuses any mark below column 2. The preview should draw the same segments the chart would, including marks in columns 0 and 1.

Today DrawTrendSegment returns nothing whenever c1 or c2 is below 2, because the chart grids keep labels in columns 0 and 1. Its pixel centre helper sits in an anonymous namespace, so nothing outside can use it. The preview painter works through a separate previewline module with its own CellTwips, trendSegment, segmentCrosses and cellCentre. The chart's trendSegmentAt makes its own range test from span(c1, c2). I want one implementation. I'll make cellCentre public, move segmentCrosses into the header as a constexpr, and add a firstMarkColumn parameter to DrawTrendSegment. It defaults to a named constant of 2, so the chart callers keep their behaviour, and the preview passes 0. Simply dropping the bound is not an option: on the chart it would draw lines into the label columns.

PreviewCells::cell then returns a QRect in twips, so GridCells and the test fake both change. Vertical segments still cover only their own column, and marks more than kMaxTrendColumns apart still give nothing. A test should place marks at {0, 2, 0} and check which columns draw in rows 2 and 3, along with the exact endpoints. To make checking by hand easier, griddump gets --preview trend|distribution, and --preview trend --segments prints each segment's endpoints relative to the centres of its mark cells.